The self-check for the short corbel window draws random values for the bearing width and the lever arm that the window itself rejects. That makes runs fail on inputs no user could enter. Random draws should stay within the corbel's width and within the effective depth.

In DeclaraAutocomprobacion the self-check now declares actions on TxtQ(0) to TxtQ(2) and then a resistance check on UCArmPrinc.NumBarras. Nothing ties the random draws for TxCota(4) (the bearing) or TxCota(2) (the lever) to the other dimensions. The window refuses a bearing wider than the corbel and a lever past the effective depth, so some draws fail on invalid input and never test the calculation. I cap each field with TopeDeSorteo. It takes a function that reads the saved values, so the limit follows whatever was drawn for the related field. The bearing's cap is TxCota(5), the width. The lever's cap is TxCota(0) less 7. The effective depth is the depth less the cover and half a main bar, and that deduction is at most 7 cm, so h − 7 never exceeds the true effective depth.

If the depth has no saved value, the lever function returns nullopt, which probably leaves that draw uncapped. I still need to check how TopeDeSorteo treats that case. A test should draw many times and confirm that TxCota(4) ≤ TxCota(5) and TxCota(2) ≤ TxCota(0) − 7 on every draw.